Several dialogs build their push buttons the same way by hand: create the button, set its object name and geometry, and connect its click to a slot. In the version updater and mailer windows this takes four lines per button and is repeated across forms. Each button should be defined in one compact statement, so the forms are shorter and consistent, with no change in how the buttons look or behave.

In TfVersionUpdater's constructor, bUpdate and bCancel are each made with new QPushButton parented to the dialog. Each then gets an object name ("bUpdate", "bCancel") and a fixed geometry at y 253, 140 by 25. Finally its clicked signal is connected to bUpdateClick or bCancelClick. TfMailer::CreateControls does the same for bSend and bCancel. Each time the object name repeats the member name, and nothing but copy discipline keeps the pieces in step. I'll add a small FormButton helper in its own header. It takes the parent, caption, object name, a QRect and a member-function pointer, does those four steps, and returns the button, so each member is assigned in one statement. A template over the dialog type lets the slot stay a plain pointer-to-member. A Qt Designer file or a base-class method would be heavier than this repeated pattern needs.

The helper must keep the same parenting, object name and geometry. The object name probably matters, since skinning or styling may look buttons up by name. Captions stay as QStringLiteral. Other forms with the same pattern can switch over later. A test should create each dialog and check that the buttons exist with the expected names and rects, and that clicking one calls its slot.